The TCP transport code still uses the old prefixed naming for its steady-clock alias: `TClock`. The rest of the codebase is moving off the T-prefix convention for types and the F-prefix convention for members. The serial message code, the network link and the idle timer are all getting plain names, with trailing-underscore members. This file should match them, so that the clock alias reads the same everywhere. The goal is consistent naming across the transport layer with no change in behaviour. Timeouts, stall detection and poll slicing must work exactly as they do now.

In the anonymous namespace, this file defines `TClock` as an alias for `std::chrono::steady_clock`. It uses the alias in several places. `SliceUntil` uses it to work out how many milliseconds remain before the deadline, clamped between 0 and `kPollSliceMs`. `TcpTransport::Connect` uses it for the loop's deadline check. `Write` uses it to track `lastProgress`, to enforce the deadline and to detect a stall against `stall`. `Read` uses it for the deadline check that ends its poll loop. The only reason to change anything is naming. The companion files are dropping the T prefix: `TClock` becomes `Clock` in the serial message file and in the idle timer class, now `LineIdleTimer`. This file should follow suit.

The simplest approach is to rename the alias at its definition and update each use. I could instead drop the alias and write `std::chrono::steady_clock` everywhere. That would make lines like the one in `SliceUntil` longer, and it would break from the pattern the other files keep, where a local `Clock` alias sits at the same spot. A file-local alias in an anonymous namespace cannot clash with `LineIdleTimer::Clock`, because that alias is class-scoped. The serial file's `Clock` is in its own translation unit's anonymous namespace, so it cannot clash either.

The main risk is a missed use, and the compiler will catch any of those. I also need to confirm that `Deadline` is a `steady_clock` time point. It probably is, given that it is compared directly and subtracted against `now()`. The rename does not touch that type. Nothing else in the file depends on the spelling: the error strings "write timed out" and "write stopped", the `kTransportStalled` code and the poll calls all stay as they are.

There is no new behaviour to test. The existing transport tests should pass unchanged, and they should still cover the important cases: a write that hits the deadline, a write that stalls past `stall` and reports `kTransportStalled`, and a read that returns once the deadline passes with nothing buffered. If no such tests exist, those three would be the ones worth adding. Otherwise, a clean build plus a search for any leftover `TClock` in the project is enough.